Three things about our backend posts need fixing. The "Cookie" header goes out first, straight after the request line, while every other line keeps the fixed order the backend has always seen; it should come last. An answer of any length is read and held in full, so a broken or hostile server can make us buffer hundreds of megabytes. Anything over 1 MiB should fail, and reading should stop there. Finally, a one-off ServicePost cannot be cancelled: it should honour a cancel flag on the request, failing at once or within about a second with an empty answer.

Today cookies live entirely in libcurl's engine on the curl handle. For TSharedHttpClient the handle outlives each request, which is how its cookies persist. libcurl writes its own Cookie line ahead of the header list that BuildHeaders builds, so that line lands first. Because the engine owns the cookies, BuildHeaders cannot place the line itself. The answer side has a similar gap: WriteAnswer appends every chunk to Answer_ with no bound. ServicePost also builds a default TClientStyle, so Cancelled stays null and nothing can stop a one-off request early.

For cookies I want a jar we own, a TCookieJar, so BuildHeaders can append "Cookie: " plus the jar's value for the address and current time as the last line. I still want libcurl to do the Set-Cookie parsing, so I keep its engine and drain it. Setting CURLOPT_COOKIELIST to "ALL" before each hop empties the engine, so it writes no line of its own. After the hop, CURLINFO_COOKIELIST yields what it learned, and I merge each entry into the jar. This is probably enough only if the engine is switched on when the handle is made, so NewHandle needs a look.

Deletions are the gap in that approach. A Set-Cookie that expires a cookie or replaces it simply vanishes from libcurl's list. So a header callback collects the raw Set-Cookie lines: it matches the prefix case-insensitively and strips leading blanks. The jar's Forget sees each line before Merge, which presumably handles expiry and removal. HEADERDATA must be cleared afterwards, like the other options that point at locals of the hop. The jar work runs before the early return on failure, so cookies from a failed hop are kept.

The shared client keeps its jar in TImpl, next to the handle. A fresh client should carry cookies across its own redirects and drop them afterwards. So Exchange takes TClientStyle by value and points Jar at a local jar when none is given. That is cheaper than threading a separate parameter through Post.

For the size cap I check `length > kMaxAnswerBytes - Answer_.size()`. Written this way it cannot overflow, and an answer of exactly 1 MiB still passes. When the limit is crossed, I set Aborted_, release Answer_'s memory and return 0. libcurl then treats that as a write error and stops reading, so a stream with no length is cut off rather than drained. Cancellation mostly exists already: Progress returns 1 when Cancelled() is true. ServicePost only has to pass request.Cancel into the style. I still need to confirm that an already-set flag stops the request before anything is sent. The header comment in the public header must now say the Cookie line comes last and describe the 1 MiB failure. TServiceRequest needs the Cancel pointer.

Tests should pin several things down. Answers of 1 MiB − 1 and exactly 1 MiB are returned, and 1 MiB + 1 yields empty. A 300 MiB unannounced stream returns empty without the server streaming much past the limit and without peak memory growing by tens of MiB. A cancel flag raised while the server hangs ends the call well inside the stall limit, and a second call with the flag already set sends nothing. A cookie set on a 302 appears as the last header on the next hop and is gone for the next fresh call. For the shared client, the header order with Cookie last, cookie paths, expiry and replacement by name should each be checked.